When many agents stream model answers at once, each text chunk wakes the waiting agent's thread, and that per-chunk wakeup is the main cost at scale. Agents should sleep through a stream when nothing of the host's needs to run. The threading notes must describe this accurately.

Today the threading notes only say that HTTP transfers run on the HTTP client's one curl thread. The agent's own thread wakes for every chunk to decode and emit it. With a thousand agents streaming, those per-chunk wakeups dominate. When emitting runs none of the host's code (no observer, awaited handler or condition), nothing requires the agent's thread. So the curl thread can decode the stream and emit the text chunks itself, then wake the agent once at the end of the answer. I keep the agent-thread path whenever host code is involved, because host callbacks must not run on the shared curl thread and block other transfers.

The awkward edge case is an observer added mid-stream. From that point the rest of the stream has to go back to the agent's thread, so the switch needs to be safe partway through an answer. Tests should check that an agent with no host callbacks is woken once per answer, not once per chunk. They should also check that chunk order and content are the same on both paths, and that a mid-stream observer sees every later chunk on the agent's thread. I am updating the header comment so it explains the fast path and its condition.